On a CD-Extra disc, the last audio track is given an end that reaches into the gap before the second session, because each track is assumed to end one sector before the next one starts. Ripping that track then reads past its real end. Tracks should end where the library says they do. The component should also report why a table-of-contents read found no tracks.

AppendTracks sets each track's EndSector to the next entry's StartSector minus one, computed in 32 bits so that a lead-out at the lowest sector wraps instead of overflowing. That is right for back-to-back audio tracks. It is wrong when something that is not audio lies between two entries, as with the session gap on CD-Extra. The library's 1.1 can give each track's last sector, so I ask for it through GetTrackLastSector and take the smaller of the two values. I keep the wrapped value as the default because older tables leave the pointer null, and a call can return CDRIP_ERROR. In both cases the result stays as before. Taking the minimum also protects against a library answer that lands later than the next start.

DiscStatus wraps GetDiscStatus in the same way, falling back to CDRIP_DISC_UNKNOWN when the pointer is null or the call fails. The fuzz script and the stub API table need the three new entries. The fuzz check should pin the end as the minimum when a last sector is known, and otherwise as the wrapped value.